When the simulated UF2 drive drops off the bus and comes back while a file is open for writing, the old file handle still works. Writes and the close go on against the new volume as if nothing happened. A real OS would fail such a handle, because a re-arrived volume is a different volume. The handle should fail with the not-ready error once the drive has gone away and returned, even though it is present again.

Right now a Uf2Drive::Writer holds only a shared_ptr to the drive. Its write and close both start with drive_->usable(error), which only asks mediaPresent(): is the chip still there, attached, and with a medium. After dropOffBus() and a re-enumeration, all three are true again. So a Writer opened before the drop sees no difference, and it keeps feeding blocks to what is really a new volume. I can't fix this by checking presence at a different moment, because the drive may vanish and return between two writes. The Writer has to remember which arrival of the volume it was opened on. I'll add a virtual driveArrival() to Uf2DriveChip. It defaults to 0 so other chip models still build, and in that case they never invalidate a handle. Rp2350Board returns its generation_ under mutex_. That counter is probably the one bumped on each re-enumeration, and I still need to confirm that. Uf2Drive::arrival() asks the locked chip and returns 0 if the chip is gone.

The Writer captures arrival_ in its constructor. A private usable() first runs the drive check, then compares arrivals, and sets kDriveErrorNotReady on a mismatch. write and close both call it. close still clears partial_ before the check, so a stale handle leaves no buffered bytes behind. A test should open a file and write once. Then it drops the board off the bus and lets it come back, and checks that both the next write and the close fail with not-ready. A file opened after the return must still write normally.